The interruption tests still assume that running with XSLVALIDATE_SERVER=off puts the engine inside the calling process. That setting now starts a private engine server for the caller instead, so these tests kill the wrong process and look for temporary files under the wrong process id. They need to describe how things now behave. A caller that is killed outright must take its private server with it, and that server must remove the run's temporary file. A file left by a killed server must still be cleaned up by the next run, and a live process's file must never be touched.

Today `startSlowRun` takes an `inProcess` flag. When it is set, it adds XSLVALIDATE_SERVER=off and skips `withServerSetting`. The SIGKILL test relies on that. It kills `run.pid`, expects the run to end with SIGKILL, and expects the one stale file to be named ".invoice_slow.xml.<run.pid>.…". The comment on that test says an engine server would remove its file itself, and that is why it wants an in-process run. Other suites now treat "off" as a private server: the shared-archive test looks for the archive in a child's maps, and the engine-server tests compare against "a private server". So with "off" there is no in-process run any more. The temporary file is written by a separate server process, and its name carries that server's pid, not the caller's.

The environment handling stays the same. "off" is still what selects the private server. I rename the flag to `privateServer` and rewrite its comment so the name says what happens. To learn which process writes the file, I read the pid out of the file name. A small static helper, `writerOf`, strips the ".invoice_slow.xml." prefix and `atoi`s the rest, which stops at the next dot. It returns 0 when the prefix does not match. I do this rather than walking /proc for the caller's children, because the name is exactly what the cleanup rule itself goes by.

The SIGKILL cleanup test has to kill the server now, not the caller. Killing the caller would, if things work, make its server clean up, and no stale file would be left to test. So I snapshot `temporaryFiles()` once the file appears, take its writer, and SIGKILL that pid if it is positive. The caller survives the loss of its server. Its run should fail, and I expect exit code 2 instead of a signal. After that, the stale file must carry the server's pid, and the rest of the test (a live process's file stays, names of other shapes stay) is unchanged. I rewrite the comment too: killing a shared server would cut off other callers' runs, which is why the test uses a private one.

What was lost is coverage of a caller being killed outright. I add a new test for that. It starts a private-server run, waits for the temporary file, and records it. It then SIGKILLs the caller, reaps it, and checks that exactly one file existed and that its writer is a pid other than the caller's. That last check confirms the run really went through a server. Then it polls until the server has ended and asserts that no temporary file remains and that the report still reads "earlier report\n".

Deciding when the server "has ended" is the delicate part. After its parent dies, the server is reparented, and whoever adopts it may not reap it at once, so it can linger as a zombie. I count it as ended in any of these cases: `kill(server, 0)` fails with ESRCH, /proc/<pid>/stat is unreadable or empty, or the stat line shows state Z after the closing parenthesis of the command name. The loop is bounded at 200 tries of 50 ms each, so a server that never exits fails the test instead of hanging it. I also check `started` and the snapshot size before using the pid, so a run that never started gives a clear failure. This needs <cerrno> for `errno`/ESRCH.

The tests should pin down several things. The file belongs to the server, not the caller. A killed caller's server ends and removes its file, and the earlier report is kept. A killed server leaves a file under its own pid, which the next run removes, while it keeps files of live processes and of other shapes. The caller whose server died exits with status 2.